When someone erases all observations, or otherwise replaces the data, while the current work has never been saved, the recovery file is simply removed. If the answer to the confirmation was a mistake, that work is lost for good. Unsaved data that is about to be replaced should instead go to the desktop's trash, so it can still be restored. The recovery file should also reliably reflect whether the data stands in a file of the user's.

Today the journal decides for itself whether the data counts as saved. RecoveryFile::Start calls MarkClean, which snapshots the data and hands those bytes to RecoveryJournal::MarkClean. Record then writes, or removes the file when the new snapshot equals the stored clean_ bytes. MarkUnsaved makes the journal forget clean_ after data comes back from a recovery file, then writes at once and waits for the write. Erasing calls MarkClean, which removes the recovery file and takes the unsaved work with it. The byte comparison is also a guess. Data that merely matches the last saved bytes is treated as saved, and a snapshot failure at save time silently turns into an empty clean_.

I want the caller, which knows whether a user's file holds the data, to say so. The Snapshot will return an optional. Nothing means the data stands in a file of the user's, so the file goes. Otherwise it returns the bytes or an error. The journal then becomes simple: Record always writes and Remove always removes, and clean_, MarkClean and ForgetClean go away. Start no longer marks anything; nothing is written before the first change. WriteNow becomes a public Update, used by the timer and the destructor. UpdateAndWait replaces MarkUnsaved.

SendToTrash first runs UpdateAndWait. It stops when there is no journal, when the flush fails, or when no file exists because the data is saved. Otherwise it moves the file with MoveToTrash and then calls journal_->Remove. That keeps the journal's last request consistent, and it retries removal if MoveToTrash could neither trash nor delete the file. The erase path must call this before clearing the data and mark the data saved afterwards. The journal test should show that Record after Remove writes again, even with identical bytes, and that a repeated Remove is harmless.